Requests that arrive while a location's put side is shutting down are handled inconsistently. A put queued behind the user's Disconnect, or behind an ordinary end, can come back as "Not connected" even though a moment later it would simply reconnect and go through. A second Disconnect arriving in that window can make the location connect again for nothing. A stale get side can keep reading after its stop expires. Queued work should carry on in the order it was asked. A Disconnect should stand unless a later put takes it back. A location being deleted must not reconnect.

Today, when a put thread ends, its leftover requests go through `pass_on`. That function takes a single queued request, starts a put thread, and queues it there, and it only runs when the thread ended by itself: idle, or disconnected with no retries left. When the end was asked for, each leftover request is told it was never sent. So a put that lands behind `EndPutThread` while its MQDISC is still in progress gets "Not connected". A put behind the disconnection of a location the user suspended gets the same answer. The user sees a failure that a slightly later put would not have hit.

The fix has to look at the whole leftover queue, not one request at a time, because ends can be queued among the puts. I will find the last end (TRK_END or TRK_DISCONNECT) in the queue. Requests asked before it go to a new put side, with that end queued behind them. That side then connects, does the work and ends again, so the user's Disconnect still stands. Requests asked after the last end go on as new ones and take the Disconnect back. The ends themselves are this end, so nothing connects just for them.

To route the requests, I will pull the routing out of `PostThreadRequest` into a function both places can call. That way a handed-on request behaves exactly like a new one, including the TRF_FOLLOWS case. The alternative is to call `StartPutThread` and `EngQueueToPutThread` directly, as the code does now, but that would duplicate the logic and get the follows case wrong. Two details matter here. A location marked LST_DELETING must get no new side, so its requests are told they were not sent. The end must be queued while the threads lock is still held, so the new side sees it before it connects.

The get side has a related gap. Its one stop message can expire while it is busy serving a long command, and after that nothing stops it. So `GetReplyLoop` should check `EngGetSideStale` on each pass when it is waiting. Also, `EngStopStaleGetSide` should act when the put side's connection is lost but the get side still runs. The side is remade to put the stop, and the get side then counts as stale.

The tests should pin each of these down. In the disconnect-only test, I will run a late put held behind MQDISC in four cases: retry 0 with disconnect-only, suspended with disconnect-only, a plain end, and a location being deleted. The put should be served in every case except deleting, which gets "Not connected" and leaves the put thread state at 0. Before each case I need to wait for the side to be connected again. In the idle test I will hold the clock, suspend once the side is set up, and then feed sequences of requests. The sequence P should reconnect and lift the suspension. E and D should not connect and should leave the suspension. PE should connect once and keep it, and EP should connect and lift it. For each sequence I will count MQCONNX, FM_PUT_ENDED and queue depth.

For the get side, I will have the agent consume the GETSTOP itself while a command is in flight, then check that the get side ends afterwards. A Disconnect while the put connection is lost and the get side runs should end both sides with exactly one extra MQCONNX and LST_SUSPENDED still set. I also want to confirm that a lost connection reports "Connection to 'QM1' lost RC(2009)" at the start of the location's lastError. The same text should appear exactly once among the main window errors with flags 4. That message is probably produced elsewhere, so I should check its source before relying on it.